The bank ledger, like several other places in the client, uses its own hand-written loop to take an exclusive lock on its folder. It polls until a deadline and then works out by itself whether to report "busy" or a system error. These copies behave slightly differently: some wait without any bound, and their messages drift apart. The ledger should wait on its folder in the same bounded way as every other lock user. It should still report a holder that outlasts the wait as LedgerBusy and any other failure as a plain error naming the folder.

Today FolderLock creates the folder and opens it as a directory descriptor. It then spins on a non-blocking exclusive flock, sleeping 10 ms between tries until busy_milliseconds have passed. On failure it decides from errno whether to throw LedgerBusy or runtime_error, closes the descriptor, and otherwise keeps it until the destructor closes it. It also deletes copy and assignment by hand. One quirk: if the last try fails with EINTR after the deadline, the caller gets a runtime_error saying "interrupted" rather than LedgerBusy. The registry's FileLock and the machine code page's first-run code have their own variants of the same logic, and the code page's version waits with no bound at all. I want one shared bounded lock in the platform files layer that all of them use, so the waiting, the bound and the reason for failure are decided in one place.

For the ledger, FolderLock becomes a thin wrapper around that lock, held as a member and taken on the folder. The folder still has to exist before the lock opens it, so I make it in the member initializer with a comma expression before passing the path on. After construction, Held means done. BoundPassed maps to LedgerBusy with the same "another program holds it" text. Anything else becomes runtime_error with strerror of the lock's recorded error, so callers catching LedgerBusy see no difference. Closing and non-copyability now come from the member. I still need to confirm that the shared lock really is non-copyable and releases on destruction, and that a process dying releases it as the comment promises. I also need to check whether this file still needs its old lock-related includes.

A test should show that a second holder of the folder makes FolderLock throw LedgerBusy after roughly the bound. A missing folder should be created and then locked. After a FolderLock goes out of scope, the next one on the same folder should succeed at once.